Several test files each hand-write the same setup and teardown for a test database: create a new database, make it the working database, then clear it and destroy it. That copying lets the fixtures drift apart. The extents tests should rely on one shared database fixture so the lifecycle is defined in a single place.

Right now the `Extents` fixture derives straight from `::testing::Test`. It keeps its own `AcDbDatabase* db`. In `SetUp` it calls `arv::db_create_new()` and `setWorkingDatabase(db)`. `TearDown` clears the working database and calls `arv::db_destroy(db)`. It pulls in `arx/dbmain.h` and `platform/dochost.h` only for this. The host session fixtures are already moving to a shared `SessionTest`, so I want a matching shared database fixture for this test file. The extents tests can derive from it, and the local members and overrides go away.

The shared base has to expose a protected member named `db` so the existing test bodies still compile. It also has to keep the same order: set the working database after creation, and clear it before destroy. The `mk` helper and the tests themselves stay as they are. Whatever headers they need probably come through the shared header now, but I should check that `acdbEntMake` and `resbuf` still resolve through `arx/dbads.h`. The tests passing unchanged is the real check.